Several sources, including the RetryingAppender test, drift from the project's formatting style. Some lines run past the column limit and some includes are out of order. Bring them in line so an automated format check passes cleanly and later diffs carry no formatting noise.

The test file puts "common/FileLock.h" ahead of "common/RetryingAppender.h". One EXPECT_EQ comparing the appended data with the 'a', 'b' and 'c' blocks sits on a single overlong line. The other touched sources have the same kind of drift: long calls such as scoreWriter_.submit, flockWithin and roundRecords, and a QDateTime include placed before a quoted project header. Fixing these by hand file by file would invite inconsistency. Running the formatter over them gives the layout it would produce anyway. In this test that probably means the header under test goes first, ahead of FileLock.h.

Nothing here should change behaviour. The edits only reorder includes and rewrap expressions, and each rewrapped expression keeps the same arguments and operators. The one hazard is include order. Moving RetryingAppender.h first means it must compile without FileLock.h before it, which is a useful check that the header is self-contained. No new test is needed: the existing RetryingAppender tests, such as the in-order-after-lock-release case, should pass unchanged, and a rerun of the format check should report nothing.